The test suite draws static-analysis warnings that keep the lint run from being clean. In the closed-standard-streams table, the shared motor argument lists are namespace-scope vectors of strings. They allocate before main and cannot report a failure. Elsewhere, strings are built by repeated concatenation and vectors grow without a reserve.

Separately, when one of those parameterised tests fails, gtest dumps the case struct as raw bytes instead of naming the row.

The wanted outcome is a warning-free lint run and readable failure output, with every row keeping its current arguments, exit status and final motor id.

Today the closed-stream table takes its arguments from two file-level constants. ONE_MOTOR is "--motor", "0". WRONG_MOTOR is "--motor", "0:reply-id=2", a motor that answers with another identifier, so the run ends with 254 and final id 2. Both are std::vector<std::string> with static storage. Their constructors allocate during static initialisation, where an exception cannot be caught, and the tidy checks flag exactly that. I can't make them constexpr, because a vector of strings can't be a constant of static storage duration. Wrapping them in accessor functions would also work, but only seven rows use them and the lists are two tokens long. So I write the brace lists directly into each row. I move the explanation of reply-id=2 above the instantiation so the meaning of the 254 rows isn't lost.

ClosedStreamCase has no printer. When an expectation fails, gtest falls back to a byte dump of the struct, which is useless for telling rows apart. I add a PrintTo that writes c.name. It must sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. The row_name generator already gives the test names, so the printer only affects failure messages.

The same cleanup reaches other files. In the timing rows, the three write-error lines plus the feedback-mismatch line should be built in a loop instead of one long chain of operator+. The doctor verdict rows can reserve chips.size() + 2 before the loop. ConcurrentTable can assert at compile time that no suite is marked ALONE, since the layer now stamps frames as they are written. Behaviour must stay identical. The tests should still register all seven closed-stream rows under the same names, with exit codes 0 or 254 and final ids 1 or 2 as today, and the DrainNeverEnds expected stderr should come out byte-for-byte as before.